When the bulk reader shuts down, it cancels the transfers still in flight and waits for libusb to hand them back. Today that wait is a fixed number of event-loop turns. On a slow or heavily loaded machine the cancellations can come back too slowly to fit that count. Transfers that are still returning are then wrongly treated as lost and abandoned. Shutdown should keep waiting as long as cancelled transfers keep coming back. It should give up only when the device has truly stopped returning them.

Right now settle_cancellations cancels every queued slot whose ending.ended is still zero. It then calls handle_events up to kCancelWaits times, 500 turns, stopping early once none is in flight. Whatever is still out after that is released on purpose, so libusb can write into it without touching freed memory. The trouble is that the budget is counted in loop turns, not time. Each turn may wake after kEventWaitUs, or sooner if some event arrives. So the real time allowed varies, and it says nothing about whether transfers are still making progress. On a slow host, a healthy device can still be returning cancellations when the count runs out.

I want a limit based on progress and wall-clock time, not a fixed count. I'll count the in-flight slots with count_if instead of any_of, and set a give-up deadline of Clock::now() plus kSettleLimit (500 ms). After each handle_events, if fewer slots are in flight than before, I record the new number and push the deadline out again. So a slow machine that returns cancellations one by one keeps getting more time. A device that has gone silent is dropped 500 ms after the last transfer came back. Simply raising the count would only move the problem, and an unbounded wait would hang shutdown on a lost device. Clock is probably the project's steady clock, and I need to include chrono.

Edge cases follow. If nothing is in flight, the loop never runs. The release of stray slots afterwards stays as it is. Tests should pin two things. First, transfers that keep trickling back past 500 ms in total are all collected. Second, a device that never answers makes the function return about 500 ms after the last transfer came back, leaving those slots released.